Platform headers currently pull in <sys/types.h> and expose POSIX pid_t, uid_t and mode_t in their public signatures. That leaks OS-specific types into the portable interfaces and into callers such as the filter port client. The public surface should use the platform layer's own id and mode types instead.

This header declares AskProcessToStop(pid_t) and ProcessExists(pid_t). It includes <sys/types.h> only for that one type. The socket header has the same problem in PeerCredentials, which uses pid_t and uid_t. The small-file header's ReplaceSmallFile takes a mode_t. Every consumer of these interfaces therefore depends on a POSIX header, even though the rest of the platform namespace is meant to hide the OS. I'll route all of these through a single shared "platform/Ids.h" that defines ProcessId, UserId and FileMode. Each header then includes that file in place of <sys/types.h>. I prefer this to defining aliases separately in each header, which would leave three copies to keep in sync.

Callers have to follow. CFilterPortClient::UnloadDriver declares its host variable as pid_t and should use platform::ProcessId. Other call sites probably need the same check. The .cpp files that implement these functions will still include <sys/types.h> themselves and should compile unchanged if the new types alias the native ones. A useful test is a static_assert that ProcessId and UserId match pid_t and uid_t in size and signedness, since SO_PEERCRED results are copied straight into PeerCredentials.